When a conversion writes its output and the disk fills partway through (for example while a large simplified result is streamed back from disk), the failure should be handled cleanly. The run should stop with a single error line naming the output path and the system's reason. Any earlier file at that path must stay exactly as it was, and no partial or temporary files should be left in the output directory.

The existing test already covers a simplified result too large to hold in memory. That result is written out from disk records, and the test leaves the directory with half.glb, half.ply and the input. What it does not cover is a write that fails midway. There, the output code probably either ignores short writes or failed flushes, or writes straight over the destination, so a previous half.ply would end up truncated. It could also report several errors, or a vague one. I want convertMesh to return false with error set to "cannot write <path>: <strerror>". I also want the destination replaced only after a complete write, so the output should go to a temporary file that is removed on any failure.

To simulate a full disk portably in a test, I can lower RLIMIT_FSIZE to 8 MiB and ignore SIGXFSZ, so that write fails with EFBIG ("File too large") instead of killing the process. Afterwards both the limit and the handler must be restored, even though the assertions come after. The test then checks four things: that convertMesh returns false, the exact message, that half.ply is byte-identical to its earlier content, and that the directory still holds three entries, which shows no temporary file is left behind.